Two benchmark setups each carry a private copy of the same grid-of-slices generator: the preview bench on a 1920×1080 composition and the pixel-map export setup on an 8192×4096 one. They differ only in composition size, cell inset and the preview's occasional disabled "ghost" slice. Fixes and tweaks have to be made twice and the copies already drift apart. Both setups should build their slices from one shared generator and keep producing the same layouts as today.

Today PreviewBenchSetup::gridSlice divides the 1920×1080 composition into columns×rows cells. It shrinks each cell by 10% of its size on each side and gives the slice uniqueId 1000 + index and the name "Pixel n". It adds a six-point hexagonal mask for every index where index % 3 == 2, uses the four cell corners as inputRect, and disables every slice with index % 50 == 49. The export setup's anonymous-namespace gridSlice does the same over largeComposition with a 5% inset and no ghosts. It also adds inputRect before the mask, an ordering I don't expect to matter.

I'll move the common geometry into a shared GridSlices::gridSlice that takes index, columns, rows, composition width and height, and the inset fraction. Those are exactly the parameters that differ. Ghosting stays out of the shared code because only the preview wants it, so PreviewBenchSetup keeps its own thin gridSlice. That wrapper passes compositionWidth, compositionHeight and 0.1f, then sets enabled itself; because it assigns enabled explicitly, it doesn't depend on the helper's default. The export setup drops its copy and calls the helper inline with largeComposition and 0.05f. Both files then include the new header, and it probably needs adding to the build's test or benchmark target. A test should pin down that both insets give the same corners, masks, ids and names as before, and that only index % 50 == 49 is disabled in the preview setup.